When `render` cannot start a worker thread, it throws `std::system_error` out to the plug-in entry point. Every other failure comes back as a `PF_Err`. The entry point should always get an error code, so a refused thread should return an error and leave the output world untouched.

Today `render` reports each failure as a return code. The one exception is a worker thread that `startThread` cannot start. That error escapes as `std::system_error` carrying `resource_unavailable_try_again`. The test `AThreadThatCannotStartLeavesNothingBehind` checks exactly that throw. It also checks that the output is still untouched and that host accounting balances. The header comment admits the throw too. That leaves the entry point holding a C++ exception it then has to catch. I'm threading one status type through the driver's steps. Each step's outcome, including thrown ints and refused threads or memory, becomes a host answer at the spot where it happens. Wrapping the whole of `render` in one catch-all would lose which step failed and blur the other answers.

For a refused thread I'll return `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the header comment must say so. The test should assert that return value. It should keep the checks that output is unchanged and that the accounting report is empty, so every acquired handle and suite is still given back.